Every uploaded document, however small, currently becomes its own blob file: one file to create, sync and name for even a few bytes. Small whole documents should instead be kept inside the embedded store, recorded in the same transaction as the document. Operators also need a server command-line setting to choose the size threshold or turn the feature off with 0. Its usage text and range should be documented.

Today the store options on the command line cover --database, --blobs, and two serving-only settings, --blob-lease and --cleanup-every. The last two share a parse branch that accepts whole seconds from 1 to 365 days. The document writer is being taught to gather small, non-archive, from-offset-zero uploads in memory and hand their bytes to the store in the commit. The threshold lives in ServiceEnvironment::inline_blob_max, and the server fills it from command.store.inline_blob_max. So this file has to recognise --inline-max and parse it. It counts as a serving-only option, since migrate has no use for it. I also add it to StoreUsageText.

The value is a byte count, not seconds, so it cannot go through the shared else-branch with its lower bound of 1. It needs its own branch. I accept 0, which means nothing is kept inline, up to kServiceInlineBlobMaxLimit. That limit matters because the bytes sit in memory whole, and service_limits asserts it stays below the checkpoint size. Negative values and non-numbers are rejected as well. The error message names the range, and I build it with StrFormat, which means including platform/text_format.h. I cast the constant to long long for %lld. If the option is left out, the default comes from StoreOptions. Tests should check that 0 and the limit are accepted, that -1, limit+1 and text are refused with the message, and that the option is refused for migrate the way the other serving-only options are.